Copying into a file from a source currently fails unless the source is a regular file, so a pipe or similar stream cannot be copied in. Also, a replacement that has already been renamed into place can still be reported as failed. Copies should accept any readable source and report success once the file is in place.

Today replaceFileFrom opens its source through openRegularFile and returns that helper's reason when the source is not a regular file. I want a plain open with O_RDONLY, O_CLOEXEC and O_NOCTTY, reporting reason(errno) on failure, so any readable source can be copied. The catch is that opening a FIFO with no writer probably blocks, and a pipe left under the source's name would be read. Callers that need a regular file have to check for it themselves. In replaceFileWith, after the rename succeeds, an isFile check against the leaf returns kReplacedWhileWritten if the name no longer names the file just written. That reports a failure for a write that has already landed. I am dropping that check and keeping the check that the fresh name still names the file before the rename.

The header comment for replaceFileWith has to stop promising the post-rename check. The include of the regular-file helper goes. Whether kReplacedWhileWritten and the helper are still used elsewhere needs a look. Tests should pin down three things: copying from a FIFO that has a writer produces the bytes, a missing source reports the source path with the errno reason, and a fresh name swapped out before the rename still fails and leaves what stands there alone.